The test helper that types into a line edit sends every character as a key press, including Chinese names and classes. Real users enter Chinese through an input method, not keystrokes. The student window tests type Chinese values, so the helper should deliver such text the way an input method does, while ASCII stays typed from the keyboard.

Type focuses the box and selects all of it. If the text is empty, it presses Delete. Otherwise it hands the whole string to QTest::keyClicks, which makes a key event for each character. For 姓名, 班级 and the like, that means key presses with no matching key. That is not how such text reaches a QLineEdit in practice, and it probably depends on how key events carry text. A user commits Chinese through an input method, so that path is the one the tests should drive.

I split the string into runs of ASCII (code unit below 0x80) and non-ASCII. ASCII runs still go through keyClicks, so digits such as 学号 and phone numbers keep real keystrokes. Each non-ASCII run goes as one QInputMethodEvent with that run as its commit string, sent with QApplication::sendEvent. The first event after selectAll should replace the selection, just as a keystroke would. The empty case now returns early. A test should show that mixed text such as a class name with digits ends up exactly in the box, and that old content is replaced.